Alert rules now shape what a notification announces, but the notification tests say nothing about that. I want the real announcement cycle checked with a rule in place. When only matching projects are to be announced, the pop-up lists just those. Otherwise it lists every new project as before. A matched project shows the rule's text in bold ahead of its title. A rule's own sound plays when it has one, and the standard sound plays when it has none. Projects left out of the pop-up still count as passed over, just like announced ones, so they do not come back on a later cycle.

The notification tests already run real cycles against the test marketplace and check the pop-up, the tray and what clicks do, in slots such as titleClick and markAllToRead. Nothing there configures an alert rule, so the rule-driven parts of the announcement are untested. Those parts are narrowing the list, the bold rule label, the per-rule sound and the handling of projects kept quiet. I want a data-driven slot, alertRulesAtAnnouncement, with two rows. One announces all projects and the rule carries its own sound. The other announces only matches and the rule has no sound, so the standard one should play.

The rule has to match exactly one project without depending on the fixture's wording. So I make it a Phrase rule whose text is the whole title of the newest project in section five. I read that title straight from the Projects table through MarketplaceFixture::value. The rule is stored with AlertRuleStore::save, and the only-matches option is set with setAnnounceOnlyMatches, so the test needs the alertrulestore.h header. Sound has to be enabled through the sound_notification and standart_song settings. I also stop Multimedia first, so the file it reports afterwards comes from this announcement.

Then setNews and announce run a cycle, and I check several things. The pop-up is visible. Its item ids are either just the matching id or the full news list. The first item's title begins with the rule's text, HTML-escaped and wrapped in bold, followed by a colon. In the all-announced row the last item carries no such prefix. Multimedia::currentFile is the rule's sound or Multimedia::standardSound. I compare a prefix whose length is the rule text's length plus nine. That holds only while escaping leaves the text the same length, which is probably true for the fixture's titles but worth remembering if they ever contain markup characters. In the all-announced row, the last item stays unlabelled only if no other title contains the newest title. That is probably true for the fixture but still needs a look.

The point easiest to get wrong is the projects that are filtered out. If they kept StatusShow at 0 in ReadProjects, every later cycle would treat them as new again. So I count rows with StatusShow = 0 among section five's ids and expect zero in both rows.

Finally, the test must leave no trace for the slots after it. It stops the sound, turns sound notification back off, saves an empty rule list and resets the only-matches option to false. The AlertRuleStore resets are checked, so a failed reset shows up here and not in some unrelated test later.